PackBits has a separate hand-written branch for texts narrower than 16 characters that repeats the validation and packing the main path already does. Two copies of the same contract can drift apart. Short texts should follow the one main path and give identical results.

Today PackBits splits on width < 16. Narrow texts go through their own loop. It rejects any character whose value with the low bit set is not '1', gathers each character's low bit into an unsigned at position k, requires text[width] to be NUL, and writes the result out a byte at a time. Wider texts use the memchr check, which rejects a NUL inside the first width characters or a non-NUL at text[width], and then carry on along the main path. The narrow branch doubles the validation and bit layout that the function comment promises. I plan to delete it so every width goes through the memchr path, rather than adding more special cases.

Before I do, I need to confirm that the rest of the main path handles widths 0 through 15. That means partial final bytes, no out-of-bounds write past width/8 rounded up, and the same bit order as the narrow loop produced. It probably does, but I have to check. Tests should pin down widths 0, 1, 7, 8, 9 and 15: valid binary strings, a character that is not a binary digit, an early NUL, and an extra trailing character. The packed bytes for each should match the old narrow results.